A recorded editing session on the names test file causes a use-after-free. The session ticks a name field and types into it, undoes the answer-sheet page layout, types a formula, then applies another layout. That last layout reads characters of a name field that was already freed. After an Undo, any later edit and layout must only read nodes that are still alive. The session should replay cleanly, and the sanitizer should stay quiet.

The failing sequence runs as follows. A name field is added and typed into. A big question is deleted, and a letter is typed. A layout is applied and then undone, a formula is typed, and another layout is applied. When a push drops a group on the Redo side, that group's removal may still keep a node taken out, here the name field. History probably frees that node outright. But an older group still names the characters inside it, so the next layout or replay reads freed memory.

The fix belongs in the undo history. A dropped group's kept-out nodes should be parked, not deleted. They stay alive while older groups name them, and clearing the history frees them once. The unit tests already pin this down: parked counts after a push and after ForgetPlacesIn, deaths only at ClearUndo, and IsReleased on pool slots. Here I add a replay test to CommandRunReplays that drives this exact step sequence through ExpectTheReplayKeepsTheRules on the names test file. It protects the whole path, from menu commands through layout, against coming back. The sanitizer run of that replay is the real check. The test must reach the final page-setup without reading a node a dropped group took out.